When EncodeDate or EncodeTime rejects a value, the EConvertError message is a generic English line that does not say which value was wrong. It should be a Chinese message that quotes the rejected date or time, in the same 「…」 style as the file and ini errors, so users can see what failed.

Today EncodeDate throws EConvertError with "Invalid argument to date encode" and EncodeTime throws with "Invalid argument to time encode". Neither message names the input. The file and ini errors are moving to Chinese wording with the offending name in 「…」, for example 无法创建文件「path」, so the date and time errors should follow the same form. The date message becomes 日期「y-m-d」无效. The time message becomes 时间「h:m:s.ms」无效. The parts are plain decimal numbers with no zero padding, so 24:00 prints as 24:0:0.0. I could keep the English text and only append the value, but that would leave these errors out of step with the other messages.

The test should pin down the exact text for each rejected date, built from the same year, month and day it passes in, and for the 24:00 time case. The EConvertError type stays the same, so the EXPECT_THROW checks and the acceptance of 2000-02-29 remain valid. Other code that matches on the old English strings still needs a search and an update.